When a read re-positions, for example after a seek or a jump to a chosen row, it runs with a search of its own. The user's search condition then drops out of the WHERE clause. Rows that the user's search excludes can show up, and once the re-positioned rows run out, the browse does not go on past the searched rows the way it would have without the re-positioning. What I want is for a re-positioning search to keep the user's current search. That kept condition should be ANDed with any active filter and with the re-positioning search's own condition, and the browse should continue under the user's search once both sets of rows are read.

Today CNARecherche::bGetSQL builds its WHERE from at most two parts: the active filter's first expression, when it is a different, active filter, and m_pclCurrent. If both exist, it allocates one AND node. Otherwise it takes whichever one exists, then adds a reference before generating SQL. A search that stands in for the user's search during re-positioning has no way to bring the user's condition along. With the search keeping a reference to the user's search in m_pclKept, the SQL needs a third part: the kept search's m_pclCurrent.

Adding a third special case would be clumsy, so I fold the three parts in order (filter, kept, this search) and skip the null ones. The first non-null part is taken with a reference. Each further part gets a new AND node over the accumulated node and the part. I reference the new node and release the old one, so the caller ends up owning exactly one reference, as before. If allocation fails partway, I release what has been built and return 0. If every part is null, the result stays 1. The composed-key flag is computed once and applied to every join.

The rest follows from this. KeepSearch has to flatten chains and refuse self-reference. The kept search is cleared on destruction, on a new search, when an expression starts, and in Desactivate, and it is copied on clone. Equality compares kept searches. The fetch continuation, once the re-positioning search's own rows run out, switches the statement back to the kept search, and only if that search can continue. Tests should check the WHERE text for each combination of filter, kept and current being present or absent, and check that a failed allocation frees what was built.